Our test suite has grown many small tests that each cover one narrow claim about the same subject, and each pays for its own fixture setup. We want closely related checks folded into a single test per subject, with the test's name stating every claim it now covers, so that no assertion is lost and the reports still read clearly. For the world tests, the check that vertices name only the lights a byte can hold belongs in the test about lights being normalised and dynamic lights lighting the vertices. It should keep exactly its current assertions and log expectation.

Today the world tests check dynamic lights in two places. LightsAreNormalisedAndDynamicOnesLightTheVertices builds a floor with a few lights, imports it and checks each opaque vertex's lightIndices and lightWeights. VerticesNameOnlyTheLightsAByteCanHold builds its own floor with 299 dynamic lights, where the ones past index 255 are brighter, and checks four things. There are 300 light nodes. The log says "299 dynamic lights; vertices name only the first 255". Every opaque vertex still has nonzero lightIndices. GetLargestLightIndex for cell 0 is at most 255. Both tests cover the same question of how imported lights reach the vertices, so I am folding the second into the first, as is being done across the other fixtures.

I will not rewrite the byte-limit case as a tweak of the first scene. It needs its own 299-light root, and mixing it with the first scene would change what both halves prove. I will keep it as a second stage inside the same body. I reassign root to a fresh OmGroup, add the floor and the 299 lights with the same snprintf names and brightnesses, and reassign world from a new Import with the same size and cell arguments. Reusing the existing root and world variables saves declaring new ones. That probably relies on Import taking ownership of the group and on world being an OmRef that drops the first world when reassigned. I should confirm that before relying on it.

The first half already holds a reference named group into the first world's cell. Once world is reassigned, that reference probably no longer points at live data. So the second half must not touch it. I will give its own reference a different name, named, which also avoids redeclaring group in the same scope. The LogCapture has to be created after the first import and before the second, so the log check only sees the second import's message. I still need to look at whether this test or the WorldTest fixture already declares a log that a new local would clash with or shadow.

The new name has to carry both claims: LightsAreNormalisedDynamicOnesLightTheVerticesAndVerticesNameOnlyTheLightsAByteCanHold. A short comment stays ahead of the light loop saying the ones past 255 are the brightest. That is the point of the case: the brightest lights cannot be named in a byte, yet the vertices must still be lit. Once the body has moved, the separate test at the end of the file goes away.

The merged test should pin down the same things as before, with nothing loosened. The first scene's per-vertex expectations stay. The second scene still expects 300 light nodes, the exact log wording, nonzero lightIndices on every opaque vertex of cell 0, and a largest light index no higher than 255.